The page browser distorts some scanned pages and hides others. A fax at 204 × 98 dpi, such as a third-party 1728 × 1082 page, appears squashed to about half its paper height, because its pixels are twice as tall as they are wide. A Group 4 page with one damaged coding line seems to come out as unreadable or blank, even though most of it decodes. Pages should appear as they do on paper. The fax should fill its cell at full height. The damaged page should show the rows that decode, plus a visible note in its cell saying that it is damaged.

The browser tests already cover numbered pages and pages that cannot be read. Nothing checks how a page with unequal horizontal and vertical resolution is shown, or what happens with a Group 4 page that is only partly corrupt. The loading path probably takes the pixel grid at face value. A 204 × 98 dpi fax then keeps its 1728 × 1082 pixels and is fitted into the cell as a wide, short strip. A decoding error on one line probably fails the whole load, and the item ends up unreadable.

I want the correction made where the bitmap is loaded, not only when the cell is painted. The fax should come out as 1728 × 2252, matching the height of its paper. That way the browser, the preview and printing all see the same proportions. The print tests changing alongside make the same demand for a fax printed as a 1-bit image. Scaling only while painting would repair the thumbnail but leave every other consumer wrong. For the damaged page, I want the imaging layer to keep the rows that decode, as libtiff's tiff2rgba does, and to report the damage. The browser item then needs to answer two separate questions. IsUnreadable stays false because there is a bitmap to show, and something like IsDamaged returns true. The item draws a note band, in COLOR_INFOBK with dark text, across the bottom of the cell, with the page still visible above it.

The cases to keep apart are these. A sound fax must not be flagged as damaged. A damaged page is not unreadable. The note must cover only the bottom of the cell, so the page above it stays white. The bitmaps left over from the pages that Open(2) created have to be freed before the refresh, or the old images would be shown.

The test copies fax2d.tif and CCITT_1-damaged.tif from the test data over the first two page files. It then frees their bitmaps, selects the first page and takes a screenshot. For the fax, it checks the bitmap is 1728 × 2252 and not damaged. It also checks that row 135, from x 10 to 89, contains no background grey RGB(225, 225, 225). Inside the 94 × 124 image rectangle at (3, 23), a squashed page would end above that row. For the damaged page, it checks four things. There is a bitmap. The page is not unreadable and is damaged. Pixel (105, 145) shows the info background, and (150, 40) is white. More than 20 dark pixels fall in the band from y 130 to 146 and x 103 to 196, which means there is text. I also save the screenshot under the test artifact directory so a person can look at it, which needs QDir to create the folder.

Besides the browser item, the bitmap handle's loader needs to account for resolution and for partial Group 4 decoding. Its own tests, and the print tests changing with it, should cover those parts.